The tests for splitting a GEDCOM line into its number, tag and value have grown piecemeal. Item counts, 32-bit number limits and the 63-byte cut sit in three separate tests. Only the randomised test compares the quick reading of a usually shaped line with the general one, so a failure there names a random line rather than a rule. The record-kind test needs a small helper just to build lines. I want each expected split written once, in a readable table, and checked on both readings. The coverage should stay the same while the file gets shorter and easier to extend.

Today `Split` is tested in four places. One test lists item counts and a tag and value for a few lines. Another builds 20000 random lines from a small alphabet and checks that the line and the same line with one leading blank split alike. The last two pin the 32-bit limit (2147483647 is a number, 2147483648 is not) and the 63-byte cut of long tags and values. The only link between these facts and the two reading paths is the random test. The explicit cases run only through whichever path their text happens to take.

What I want is a single table of line, expected items, tag and value. Each case runs twice: once as written, and once behind a blank, which the comment says pushes it off the quick path. Both results must match the expected values. When there are three items, the rest of the line from `valueStart` to `lineEnd` must also agree between the two readings. Every rule then gets checked on both paths by name. A failure prints the exact line, not a random one.

I could keep the random test next to the table, and it does reach shapes nobody thought to write down. But its failures are hard to read. So I am replacing it with chosen lines that hit the same corners: a tab and a vertical tab between words, a tag in `@...@`, a line of only a number and a vertical tab, and a trailing tab after the tag. This trades breadth for clarity. I accept that, while `IsNeitherTag` keeps its randomised test. The random test picked from the characters `0123 \t\v@ABNx/`, and the new cases use the same kinds of characters.

There are some edge cases in the table. The tag is compared only when there are at least two items, and the value only when there are three, because those fields mean nothing otherwise. The empty line gains a blank and must still give zero items. "  2\tDATE\t1850" already starts with blanks, so both of its runs use the general path, and that is fine. I fold the bare "1 BIRT" into "1 BIRT   ". The negative number "-2147483648" must stay a number on both paths. The 100-byte tag and 70-byte value must both come out cut to 63 bytes.

Two smaller tidy-ups come along. In the `IsNeitherTag` test, the arrays of tags and starts are rebuilt on every round, so I lift them above the loop and leave the generator and the 1000-line floor unchanged. In `KindOfRecord`, `MakeLine` only fills three fields. I can build a `Line` directly from the text's data, its size and `hasEnd`, and drive the seven cases from a table. That relies on `Line` being an aggregate whose first three members are text, size and hasEnd, in that order. I still need to check this in its header. The comment about a line with no end moves above the test, since it now describes the two rows with `hasEnd` false.

The tests should pin down every split result on both readings and the agreement of the value tail. They should also keep the record-kind results that were there: INDI and FAM just before the line end, a trailing blank or FAMILY giving another kind, and the shift by one character when the line has no end.